When a workstation uses the Brazilian number format (comma as the decimal mark, dot as the thousands separator) and the pre-label field of a weighing event carries dots, as in "04.100.001", the box and its lot must agree on which pre-label they refer to. Today the lot booking can read that text on its own and land on a different number from the one the event checks found and the box was stored with. Every step should use that one pre-label, 4100001, so the lot, the weight and the piece count end up on the right record.

The event checks turn the pre-label text into an id and validate it, and the box is stored against that id. The lot booking in the same single transaction probably converts the text field again later. That second conversion goes through locale-aware parsing, so the workstation's thousands separator changes the result. A dotted "04.100.001" can then become a fraction, or fail to parse, and the lot points at a different pre_etiqueta row, or none, than the one the box was written with.

I don't want to add yet another careful parse at the booking site. I would rather make the box keep the values it was checked with: a numeric idPreEtiqueta and an integer pecas, both set together with the text fields through setters (DefinirPreEtiqueta, DefinirPecas), so the text and the number never drift apart. Every later step reads the number and never reparses the text. Clearing the box has to reset pecas to 0 along with FPecas. The other tests that assign FNumeroCaixa or FPecas directly need to switch to the setters, or the stored number stays stale.

The test runs under Brazilian separators for its whole length, weighs an event whose pre-label field is "04.100.001", and checks the outcome in the database. The newest producao_automatica row must point at id_pre_etiqueta 4100001. That pre_etiqueta row must have a lot, so id_lote_separacao is greater than 0. Its net weight must be 11.55 and its piece count 10. This pins down that the booking and the stored box agree on one record.